zorax-tool, the command-line companion of the player, only prints a one-line usage message and rejects every command as unknown. Now that the runtime can read a media archive appended to the program file, people need a way to build such an archive onto a copy of a program, see what members it holds, and unpack them again. The tool should offer these three commands (pack, list, extract). It should list them with a short summary under --help, explain each command's own arguments, and give clear errors with a consistent exit status.

Today main checks only whether argv[1] is missing or equals "--help". It prints "usage: zorax-tool COMMAND [ARGS]" and returns 2 when no argument is given, 0 for --help, and 2 with "unknown command" for anything else. It includes only cstdio and cstring, and it has no way to hand off to real work.

I want main to stay small and only choose the command, with each family of commands in its own file. A static table of name, one-line summary and entry point fits this better than a growing chain of strcmp branches. The usage text is generated from the same table, so the help output cannot drift from what actually dispatches. Each entry takes the remaining arguments as a vector of strings. The exit codes become named constants in a shared support header, kToolOk and kToolBadUsage, next to helpers for per-command failure and usage messages and a per-command --help check. Pack, list and extract live in an archive commands file.

Edge cases: with no command, the tool should now print a short error to stderr pointing at --help instead of printing usage to stdout, and still report bad usage. "-h" and "help" are accepted as well as "--help", and the full usage goes to stdout with success. An unknown name returns bad usage. A test should pin down the exit status for each case, check that every table entry appears in the help output, and check that arguments after the command name reach the command unchanged. The build probably needs the new source files added to the tool target.